When two copies move folders into each other's subtrees, the merge keeps the receiving copy's move and refuses the incoming one. The result depends on which copy merges into which, so three synced copies can end with different trees. What should happen instead: the later of the two moves stands, and the earlier one gives way, going back to where the item stood, whatever the merge order.

Several moves made within one clock tick must keep the order they were made in, and the chosen move must be the same on every copy. A folder both copies already had in place must never be the one that gives way. Merging a long run of moves of one record should cost time in proportion to the number of moves, not its square.

Today the merge state keeps, for each item, a list of places as pairs of time and folder, and the tree is settled from those. When This moves Web into Work and Other moves Work into Web, the merge into This leaves This's tree as it was: Web stays in Work, and Other's move is refused as a loop. The existing test pins exactly that. Merging the other way would refuse This's move instead, so the two copies disagree. I want the rule to depend on the moves themselves, not on who receives them: the later move stands.

A pair of time and folder is not enough for that. Two moves by a script in one millisecond have equal times, and only their order in the log tells which came last. Within one log, the log position is the tiebreak. Across two copies in the same tick nothing orders them, so I need a key both sides compute the same way. Probably the change group fits, since it travels with the entry. Each placement therefore records its time, folder, change group, whether it is a move rather than an insert, and its index in this copy's log and in the other's. Placements are sorted earliest first before they are resolved.

To break a loop, only new moves may give way. A folder both copies already have in place, even one put there by an older move in the shared prefix, must stay. The earliest new move in the loop yields. If every placement of an item gives way, it needs a folder to go back to: the place it held before these entries. That place has to come from history, so for a folder in such a loop the shared prefix's placements must be kept as well. An item can also be moved twice and end where it started: to Work and back to Web, or a move to Work followed in the next tick by Web and then Work again. The choice must land on the last one in all of these cases.

Cost matters too. If each placement is compared against all the others, or the log is rescanned per move, a record moved thousands of times turns quadratic. Sorting once per item and resolving in one pass keeps the work linear. A benchmark that moves one record N times will show how the time grows.

The three-copy suites need cases where B and C make the crossed moves and the syncs run with B first and with C first. Every copy should end with one tree, with the later mover's folder standing inside the earlier one's old subtree.

In the two-copy tests I have to pin down several things. Same-tick moves in one log must come out the same after a merge and after a second hop to a third copy. Same-tick moves by two copies must settle alike whichever way they merge. The crossed-folder case must give the same tree into This and into Other, with the record edit still applied, nothing unsettled, and saving giving the same result. The shared-prefix folder must never be the one that yields. For linearity, timing is flaky, so I count heap bytes through allocator hooks. These exist only in sanitizer builds, so the test skips elsewhere. It checks that 2000 moves cost under eight times what 500 cost.